The recipe book has no built-in recipes for the software archive sites (Simtel, WinSite, PAPA). Users cannot pick them by name, and their form controls are not listed among the known control names. Make these three archives available as code recipes under the names "simtel", "winsite" and "papa".

At present `codeRecipes()` returns a static `QHash<QString, Recipe>` that is empty. Its comment already says the mail, FTP, archive and GET recipes join here. So any lookup for an archive site by name probably finds nothing. Separately, `RecipeBook::controlNames()` builds its list from the form sites and `MailSteps::controlNames()`. Whatever controls the archive recipes rely on are missing from that list.

I'll fill the static hash with initializer entries that map "simtel", "winsite" and "papa" to the `ArchiveSites` recipe objects. I'll also append `ArchiveSites::controlNames()` through the same `add` helper, which presumably skips duplicates. Keeping the recipe definitions in `ArchiveSites` and only registering them here keeps this file a plain index, the same way mail is handled. That module has to exist and expose those members. A test should check that each of the three keys resolves to a recipe, and that the archive control names show up in `controlNames()` without duplicating names the form or mail lists already contain.